Exporting marks to a KMZ whose file name is as long as a name may be (255 bytes) should simply work. Today, with such a name, the export probably cannot even make its temporary file, because the temporary name is the full target name plus a suffix and so passes the limit. The leftover that a killed export to such a name leaves beside it should go at the next export, while a user's file with a similar name stays untouched.

Today `temporary_name` appends `kTempInfix`, the random letters and the check letters to the whole target name. For a 251-character name plus ".kmz", the result is longer than a file name may be, so the temporary cannot be created and the export fails. The fix belongs in the shared temporary-name code. When the full name would not fit in the folder's limit, the temporary keeps only as much of the target name as fits, without cutting inside a UTF-8 character. The check letters still come from the whole name. `is_temporary_name` and `remove_stale_temporaries` must cut the same way, or a leftover under a long name would never be recognised. I keep a recognisable head rather than hashing the name entirely, because then a stray file still shows which target it belongs to, and the existing prefix check carries on working.

The utility tests cover the cutting rules. Here I want one test at the level of the KMZ writer, since it probably goes through those temporaries. The test builds a "killed" leftover with `util::temporary_name`, so it matches whatever cut the folder makes. It also makes a user file that shares the cut head but ends in ".wrtmp-photos". Both get an mtime five minutes in the past so that the leftover should count as stale; I still need to check that this is older than the writer's threshold. After a successful `finish`, Doc.kml should read back with the mark, and the folder should hold exactly the target and the user's file, with the user's contents intact. The test needs `<chrono>` for the minutes.